The "Browse" folder picker opens in the program's working folder, which means nothing to the user. It should open at the folder already typed in the path box next to it when that folder exists, and otherwise in the user's home folder.

QtShell::browseForFolder builds a QFileDialog in directory mode but never sets its directory, so the dialog starts wherever the process's current directory happens to be. Callers such as the drawer, shared-connect and cabinet forms already hold the path the user typed, so I give the shell interface a third startFolder argument, defaulting to empty in the fake, and pass the box text through. LinuxShell and FakeShell need the new signature too, and the fake should record each start folder so page tests can check it.

Inside the Qt shell I trim the given text. I use it only if it names an existing directory. Anything else, whether empty, blank or missing, falls back to QDir::homePath(), never the current directory. The test moves the current directory to a temp folder and drives the dialog through the modal runner. It covers an existing path, the same path with surrounding spaces, a missing subfolder, and an empty string.